The output page has no place for a clipping warning. The user needs to see when the output runs out of headroom. The warning belongs under the quick controls column, beside the graph. It has to fit even on short pages and must not overlap any other control.

LayoutOutputPage places the quick slider rows in a column at quickX, moving y down by kQuickPitch for each row. The graph fills the space to the left of that column, from lowerTop to the bottom margin. Below the last quick row, the column space is unused and no rect is reserved for a warning. So I add a headroom field to OutputPageLayout and compute it right after the quick rows. It starts at quickX and the current y, uses the column width kQuickColumn, and its height is at most two row heights. It never reaches past height minus kMargin.

On a short page, y can already be below the bottom margin. The height is therefore clamped to zero with std::max, so it never goes negative. I would rather accept a zero-height rect there than move the graph or shrink the quick rows. That keeps the other rects exactly as they are today. The widget code that draws the warning still needs to use this rect, and it should probably hide the warning when the rect is empty.

SeparateRects has to include headroom so the existing non-overlap check covers it. Tests should check four things:
- headroom does not intersect the graph or the quick rows on typical page sizes;
- its height is 2 * kRowHeight when there is room;
- it stays inside the bottom margin;
- its height collapses to zero, not a negative value, on a very short page.